The widget test suites (view, frame, listing, tree, document) each repeat the same code for starting the application, opening a file and waiting for posted events, and the same main(). Put this in one shared place so the suites stay in step and new tests are simpler to write.

Right now every widget test builds its own setup in initTestCase. It gets CLumetraAppApp::Instance(), answers prompts with IDOK, calls InitInstance({}), then fetches the main frame and, except in the tree suite, the view. Several suites also carry a private Open helper that calls OpenDocumentFile and then runs sendPostedEvents twice: once for the frame passing the event on and once for the view reloading. Each file's main() is the same UsePrivateSettings/app/qExec sequence. If one copy drifts, for example by dropping one of the two event flushes, that suite quietly tests something different.

I will add an AppFixture to the shared test support file, with Start and Open returning bool. QVERIFY only works inside a function returning void, so each suite keeps wrapping these calls in QVERIFY itself. Start also has to guard against a null app. The view, frame and listing suites bind reference members (m_app, m_frame, m_view) to the fixture's fields, so the bodies of the existing tests stay as they are. main() becomes a macro. A test should check that after Open the view already shows the new file without any extra event processing.